A code file is counted once when it is opened and then streamed one record at a time. Any change to the file after opening should make further reads fail. Today an edit that keeps the size, and lands within the same timestamp tick, can go unnoticed. Records from the edited content could then follow records from the original. Any content change must be caught, while still holding only the current record in memory.

Today CCodeFile records an Identity once counting is done, and for each record IsUnchanged compares it again: inode, size, modification and change times, and that the path still names the same file. That catches replacement, truncation, deletion and most edits. It misses an in-place rewrite that keeps the size when both timestamps fall in the same tick, because nothing compares the bytes. Keeping a copy of the file would break the streaming promise. A single whole-file hash checked at the end would come too late, since earlier records are already sent by then.

So during counting I will record each buffer fill as a small Block of length plus a std::hash of its bytes, which costs a few bytes per 64 KiB. While sending, each FillBuffer must match the next Block, or the reader fails. A zero-length read is only a clean end once every block is used, and a file that grew yields an unexpected extra block. Rewind resets m_nBlock, OpenAndCount clears m_blocks, and CloseIfOpen frees them. A short read that splits blocks differently also fails, which is probably acceptable. Tests should cover a same-size, one-byte edit made between counting and sending, with timestamps kept inside one tick, which must give ReadError. They should also check that an untouched file streams fully, including after a Rewind.